This output code still makes its own raw POSIX calls to write to standard output, with its own errno handling. OS-level file and process calls are being collected into one platform layer. That way the core code stays free of system headers and the write loop lives in one place.

Right now `Output::Flush` calls a file-local `WriteToStdout` helper in an anonymous namespace. It loops on `::write(STDOUT_FILENO, ...)`, retries on `EINTR`, and returns `std::strerror(errno)` on failure. Because of that, this file pulls in `<unistd.h>`, `<cerrno>` and `<cstring>` only for the helper. The same pattern of hand-written POSIX code appears elsewhere, for example in the profile reader. I'm moving these calls behind a small platform header so there is one implementation. Calling the new shared function keeps behaviour identical: empty string on success, the reason otherwise.

I'd rather not leave the helper in place and just forward to the new function. That would keep two names for one thing. So I drop the anonymous namespace and the three system includes, and include `platform/FileSystem.h`. `<cstdio>` stays because it may still be used. The write-to-file branch through `m_file.Write` is unchanged. A test could check that flushing with no path emits the buffer to stdout, and that a second flush after an error still returns false.